When following an external MIDI master clock, swing has no effect: steps still fall on the master's clocks and exactly midway between them. Swung steps should be placed relative to the master's actual clocks. A master that stops, or a restart, should leave no swung note hanging.

Today hear_clock only counts the clock: it clears awaitingClock and bumps nextClock. follow_master plays the midway tick once half the master interval has passed since the last clock. Nothing about swing knows the master's clock times. So a swung step cannot be put at its share of the interval after the clock that precedes it. I mean to have hear_clock report each clock to swing through swing.clock_heard, passing the clock index, the time it was heard, and masterClock.interval(). Swing can then schedule the delayed step from real clocks, not from an assumed tempo.

Because swing may now hold pending steps, two paths must clear them. One is the vanished-master branch in follow_master, which already sends a note-off and sets silenced. The other is start_from_master: a Start while playing restarts the clock count, so steps waiting on old-count clocks must end their notes and start none. Both call swing.end_notes() first. The swing side still needs a look. A test should check that the note-on times match the expected swung offsets at several percentages, with 50 % meaning no swing.